The onboarding state reader parses documents with its own strict JSON parser instead of the program's shared JSON layer. As a result, a change's `before` and `after` values are not reliably written back exactly as they were read, for example numbers beyond a double's range such as 1e400. The handling of invalid UTF-8 and lone surrogate escapes may also differ from the rest of the program. The reader should go through the shared layer and keep each number as written. It should still reject repeated member names, nesting past its 1000-level limit and data after the value. Integer fields should accept only plain integer literals that fit in 64 bits.

Right now DecodeInto calls ParseFirstValue from the onboarding strict parser and maps a too-deep error to msg::kTooDeep and every other failure to msg::kInvalidJSON. It then scans the rest of the document with IsJSONSpace and reports msg::kOneValue if anything else follows. SchemaReader::Int relies on the parsed value's native type: it accepts a signed integer and takes it with get<int64_t>. Because numbers become native values, the exact text of a `before` or `after` value is probably lost for anything a double or int64 cannot hold.

I want to read the document with jsontext::DecodeOrderedKeepNumbers so numbers stay as their text and strings follow the shared U+FFFD rule. That layer has no strict mode yet, so it needs a few additions: an option that rejects duplicate names after escapes are resolved, an option for a lower depth limit that the scanner honours, and error sentinels for too-deep, duplicate-name and trailing-data errors. Value here is probably OrderedJson, so IsNumberText and NumberText need OrderedJson overloads. Adding these to the shared layer keeps one parser instead of two. Leaving trailing data to the decoder also removes the whitespace scan. Trailing data maps to kOneValue and too-deep maps to kTooDeep. A duplicate name, like any other syntax failure, maps to kInvalidJSON. The strictjson include then goes away, and whether anything else still uses that parser needs a look.

Int now has to work from the number text. I'll parse it with std::from_chars into int64_t. I reject the value if the text is empty (not a number), contains '.', 'e' or 'E', fails to parse, or leaves characters unconsumed. That accepts -0 as 0 and both int64 extremes. It rejects 9223372036854775808, 2.0, 2e0, 1e400 and a quoted "2".

The tests should pin down three things. First, the depth test now goes through the decoder: documents at kMaxJSONDepth fail only at the schema stage, and deeper ones give kTooDeep, with 9000 as the deepest case. Second, a change's values are written back verbatim: 1e400, -1E+400, 1e-400, a 23-digit integer, and trailing zeros. Invalid UTF-8 and lone surrogates come back as U+FFFD, and a surrogate pair joins into one character. Third, the integer-literal cases listed above.